Two benchmark programs, the return simulation and the autoplay bench, each repeat the same setup so the machine plays by itself: settle the start, turn sound off, skip the name prompt, set the credit, and switch the shark on or off. Both should share one setup instead of two copies that can drift apart.

Today SimulateReturn and the autoplay bench's main each run the same six steps. They call RunFor(100) on the harness, take *Form1, uncheck MenueDlg->PC_LautsprHoeren, clear Game.ErsterMenueAufruf, set Money.Spielgeld, and set Timer4. Only two things differ. The return simulation uses 100000000 euros and always keeps the shark off. The bench uses 1000000 and turns the shark on when given --shark. Both programs already go through HeadlessProgram, so that class is the natural home for a method taking the euros and a shark flag and returning the TForm1. A free helper in each file would still leave two copies.

Moving the steps means the header gains the menue_dlg include and <cstdint>. Both callers then drop their own include of menue_dlg. The comment about the shark costing wall time moves onto the method. The return simulation passes false for the shark, as before. Its CatchEveryLitStep call still runs afterwards on the same form. A test should pin down that both benchmarks give the same results as before for the same seed and game count.